The "@MMK_L_" and "@MMK_R_" prefixes for kerning class groups are hard-coded separately in the OpenType pair-kerning conversion and in the native file reader. The copies could drift apart. Both places should use one shared definition so that group names agree wherever they are made.

Right now toKerningWithClasses builds its two SideNamer objects from file-local constants, kLeftGroupPrefix and kRightGroupPrefix. The native parser keeps its own identical pair, kLeftClassPrefix and kRightClassPrefix. I am adding kFirstSideClassPrefix and kSecondSideClassPrefix to the kerning header, next to GroupNameInfo. The reader, and the new keyedClassGroupName helper that decides how a keyed class is named when read back, will both use them. If this file kept its private copy, a later change to the naming would split classes converted from a class-based pair subtable away from classes read from a file. The group-name round-trip checks depend on those names being the same.

So I delete the two local constants and pass the shared ones to SideNamer. The string values do not change, so the generated group names do not change either. This file probably needs to include the header that declares the new constants, unless it already does, and I should check that. No new behaviour comes with this, so the existing conversion tests that expect "@MMK_L_" and "@MMK_R_" group names should pass unchanged.